The Resize and Adjust Colors entries in the image viewer's Image menu (Adjust Colors also has a toolbar button and tooltip) show as enabled whenever an image is open, but choosing them does nothing. Users expect each to open a dialog that lets them resize the current image or tweak its colors. Right now the commands look available but do nothing when invoked, which is confusing. Both should open their editing dialogs so the features actually work.

The command table maps each command ID to an execute handler, an optional availability predicate, an enable rule, check state, a toolbar image and a tooltip. IDM_IMAGE_RESIZE and IDM_IMAGE_ADJUST_COLORS both use kEnabledWithImage, and Adjust Colors also has the IMG_VIEWER_ADJUST_COLORS toolbar image and kTextTipAdjustColors. But both rows have nullptr as their execute handler. So the UI enables them and they probably route through the dispatcher, yet nothing runs. That explains the symptom.

The fix is to supply handlers. The dialog code should live in a dedicated edit-dialogs module, declared in viewer/edit_dialogs.h, which this file then includes. It should not be folded into edit_commands, which holds the immediate edits like flip and grayscale. Resize and color adjustment need a modal dialog with its own state and preview, and keeping that apart keeps the command file small. I'll add ResizeCommand and AdjustColorsCommand there with the same signature as the other execute callbacks in the table. The enable rule stays kEnabledWithImage, so the handlers can assume an image document exists. Even so, they should behave sensibly if the target disappears, and treat a cancelled dialog as a no-op that leaves the image and undo history untouched.

Other pieces still need checking. The new source file must be added to the build, and dialog templates or string resources may be needed. Undo integration should probably match how the flip commands record edits. Tests should cover four things: both commands are still enabled only when an image is loaded, invoking each one reaches its handler, cancelling leaves the document unchanged, and confirming produces one undoable edit.